When a configuration change triggers the automatic burn, the burn waits for the polling thread and runs its pending calls. A live-value update arriving then starts a second burn of the same change. One change should burn once, with live values notified alongside it.

Today EndUpdate decrements UpdateCount, resets it to zero, and calls AutoBurn when cfConfiguration is set and the controller is Connected, not Loading and ConfigValid. AutoBurn waits for the polling thread and meanwhile executes its queued calls. A live update among them probably opens and closes its own bracket. Because UpdateCount is already zero and ChangeFlags still holds cfConfiguration, that inner EndUpdate burns again. Only after the outer burn returns are listeners notified and ChangeFlags cleared.

I keep a bracket open during the burn by setting UpdateCount to 1 around AutoBurn. A nested EndUpdate then only decrements and returns, and its flags merge into ChangeFlags, so one notification carries cfConfiguration and cfLiveValues. A failed burn must not leave the bracket stuck, so I reset UpdateCount on the throw path before rethrowing. ChangeFlags still stays set for a retry. Tests should check one burn, one combined notification, and UpdateCount back at zero after both a good and a failed burn.